F3 on the device-base page gets slow once several large base files are open, even when none of them has changed. Every press seems to redo the whole tree: it reads through every entry of every base, and it collapses everything only to expand it all again. F3 with nothing changed should be close to free, and Ctrl+N should be quick too. Both keys must still end the same way: the chosen root's subtree fully expanded, including its entries, every other top-level node collapsed, the view scrolled to the top, and for Ctrl+N the first template selected.

ShowDevBase calls RefreshDevBase, then collapseAll, then ExpandSubtree on the templates root for Ctrl+N or the recent-files root for F3. On every press the view throws away its record of expanded nodes and builds it again, and that record holds every expanded entry of every base. The collapse also runs while the view is laid out, so it searches all the rows on show. On top of that there are full tree walks. RefreshDevBase uses a QTreeWidgetItemIterator over the whole tree to find nkFile nodes and calls FindLibrary on each one. RelistLibrary walks the whole tree again for every library to find that library's file nodes, and it calls FindLibrary on the templates path to decide whether Lib is the templates base. With many big bases, every open file pays for all the others.

For the view, I want a helper that sets the wanted end state and changes only what differs. It first calls expandRecursively on the root with depth 0, which expands the root alone and, I expect, leaves the layout pending. Next it collapses the other top-level subtrees with the existing ExpandRows(false). Then it expands the root's subtree fully and scrolls to the top. Nodes that are already in the right state get no new expand or collapse, so a second F3 should touch nothing. If the root cannot be found, I fall back to collapseAll. ShowDevBase then needs only to pick the root and, for the New view, select its first child when there is one.

For the walks, the file nodes are the children of the nkRecent root, so I only need to look at those and never at their entries. I should still confirm that nkFile nodes appear nowhere else. One helper, with an optional file name, can serve both RefreshDevBase and RelistLibrary. In RefreshDevBase, I first build a QSet of the open libraries' own file names. A node whose name is in that set is already read, so FindLibrary, with whatever path resolving it does, runs only for the rest. For the templates check, a plain name comparison usually decides it, and CanonicalName is the fallback when the path was written another way. That works because at most one open library can be any one file.

Relist currently builds a list of the listed names before it compares them. A read-only check that walks the children of that kind against Names in order is enough. It can stop at the first mismatch and allocates nothing in the common case where nothing changed. The rebuild path is unchanged: it still collects the old nodes and keeps the selection by name. I also want to reword the comment on RefreshLibrary, since F3 now runs it for every open file as well as for a file another program changed.

There are edge cases. A selected entry must stay selected across an F3 when nothing changed. A user may have collapsed a file or one of its entries, or expanded the templates root, before pressing a key, and the end state must still be exact. Lists longer than the page must end up showing the top.

The test should use several bases and templates long enough to scroll. It should run the pairs F3 then F3, F3 with an entry selected, Ctrl+N then F3, F3 then Ctrl+N, Ctrl+N then Ctrl+N, and an F3 after manual collapses and expands. For each pair, the test checks that every node's expanded state matches whether it lies under the chosen root and that the vertical scrollbar is at its minimum. When nothing changed, it also checks that the nodes are the same items and that the expanded and collapsed signals did not fire. A benchmark for F3 with several large, unchanged bases would show the time saved.